AppState exposes clip lookup, the loaded take, the active player's state, loaded-clip comment and rating, and the playback frame rate directly on its own surface. That crowds a class that already delegates other concerns to stores such as players, library, slate and inputs. Playback-facing behaviour should be reached through one dedicated playback area, with behaviour unchanged.

Right now callers ask AppState itself for things like `clip(id)`, `loadedClip(input)`, `activePlayerState()`, `setLoadedClipComment`/`setLoadedClipRating`, and the constant `AppState::playbackFPS`. Other concerns already sit behind accessors like `players()`, `library()`, `slate()`, `edit()` and `take()`. So playback is the odd one out, living on the top-level object. I am grouping it behind a `playback()` accessor, backed by a `PlaybackControl` component that also owns `playbackFPS`. That matches the existing pattern better than leaving thin forwarding methods on AppState, which would keep the surface just as wide.

Every call site has to move, not only in this footer test. That includes EditRoomOperations' timer, boundary and sequence code, TakeMarks' frame math, and the library, clip list and playback tests. The semantics must stay identical. In these tests, star clicks still rate the loaded take or fall back to the slate, and each comment keystroke still saves once. A deleted take should still read as not loaded, so edits go to the slate. The tests should pin down those same outcomes through the new path.